Several UI source files each define their own private helper for turning a UTF-8 std::string_view into a QString. The helpers are identical in body but named differently: plainText, displayText, fromBytes, qText and text. The result is scattered duplication, and the UTF-8 conversion rule has no single place where it lives. The conversion should come from one shared place so every form converts text the same way.

The profile setup form currently carries a file-local plainText that calls QString::fromUtf8 with the view's data and size. The same body appears under other names in the group profile form, the run profile dialog, the schedule form and the Qt UI services. That duplication invites drift. For example, one copy could start decoding differently without anyone noticing. I'll add a single helper in a new platform header, qtText, that takes a std::string_view and does the same fromUtf8 conversion. Each file then includes that header, drops its local helper and calls qtText. The header also has to be checked or added to the build, depending on how the project lists sources.

I'm deliberately leaving fileNameText (and the fileName helper in the UI services) local. It uses QFile::decodeName, which applies the file-system encoding instead of UTF-8. Folding it into qtText would change how paths are decoded, so that needs to stay separate.

Because qtText keeps the explicit size, embedded nulls and non-terminated views still behave as before. A small test should pin qtText down: a multibyte UTF-8 string round-trips, an empty view gives an empty QString, and a view that is a slice of a longer buffer converts only its own length.